When input is read ahead on a separate thread, every block the reader takes is copied again, out of the read-ahead ring and into the line reader's own buffer. This second copy of all input bytes is wasted work. The line reader should scan the ring's blocks where they already are, and produce exactly the same lines and output as before.

Today LineReader::Refill calls source_->Read with block_, the buffer handed to the constructor. So any source that already holds bytes in blocks of its own, such as a read-ahead ring, has to copy them into that buffer. The ByteSource interface is getting a ReadOrLend call that may point the caller at a block the source owns. Its default just reads into the caller's buffer. I want LineReader to use it. The constructor keeps the caller's buffer as ownBlock_, and block_ becomes whichever block was read last. Refill passes ownBlock_ with capacity_ and lets the source overwrite block_. Start resets block_ to ownBlock_ so that nothing stale from a lender lingers between runs.

The risk is a lent block going away. The contract says it is the caller's only until the next call. So anything that outlives a Refill has to be taken from a block before the next read, and that includes carries and lines handed out in place. I still need to check every use of block_ with that in mind, as well as the SCAN_SLACK guarantee for lent blocks. A test should use a source that lends small chunks and fills each block with '#' once it is given back. It should include CRLF line ends and long lines that span chunks, and its output should match the in-memory reformat.